Several byte-layout decisions live twice. The "grey or RGB only" rule for Solarize and Posterize is written once in the admission rules and again in the executor's tone path. The conversion target channel counts and the 16-bit grey conversion check are private to the admission rules, and the model that walks modes and conversions keeps its own copy of the same mode-to-kind facts. These copies can drift, so admission could accept work the kernels would then handle differently. Each of these facts should be stated once, in the layouts header, and every part of the system should read it from there.

Today the layouts header gives the byte, brightness, enhance, bilinear and fit/reduce classifiers, and the mode maps for blend. Other layout facts are scattered. The admission rule for Posterize and Solarize asks for the Byte family's channels and then keeps only 1 or 3 inline. The executor's tone_rows asks native_byte_layout for the same thing and repeats that check with its own comment saying "as admission demands". convert_target_channels sits in an anonymous corner of the admission file. luma16_convert_ok tests the target's ordinal against 4, a mode in the I;16 family and variant 4 all in one expression. A separate cost model has kind_of_mode and kind_of_convert as hand-written switches that restate those channel counts minus one.

The fix is to make the header the single table. I am adding tone_layout_channels(variant, mode), which is the Byte family filtered to 1 or 3. convert_target_channels moves here with the same cases: L 1, LA 2, RGB/YCbCr/HSV 3, RGBA/CMYK/I/F 4, none otherwise. luma16_convert_layout(variant, target, mode) holds the pure part of the 16-bit check. native_convert_luma16_supported also moves here; it adds a non-empty extent test on width and height. I am deliberately not folding emptiness into luma16_convert_layout. The header promises every classifier is a pure function of variant and mode, so the size check stays with the caller. In admission, luma16_convert_ok becomes luma16_convert_layout plus !s.empty(). I also replace the literal 4 with a comparison against ConvertMode::CMYK's ordinal. That reads as "L to CMYK" and matches the intent, assuming CMYK's ordinal is 4, which the old code implies. This needs checking against the enum order.

The cost model's kind functions can be derived rather than listed. kind_of_mode becomes the logical byte channels minus one, with "I" and "F" special-cased to kind 3 because they have no byte channels. Before the switch is dropped, I need to confirm that logical_byte_channels gives 1 for "1", "L" and "P", 2 for "LA" and "PA", 3 for "RGB", "HSV" and "YCbCr", and 4 for "RGBA", "RGBa", "RGBX" and "CMYK". Otherwise the old kind 5 fallback behaves differently. kind_of_convert special-cases One to 0, since convert_target_channels refuses "1", and otherwise uses target channels minus one.

On the executor side, tone_rows and its FOUR_GI bound are removed, and table_of goes with them. Whatever replaces them should read tone_layout_channels. If the 2^32 limits on w×h and w×h×channels still matter for the tone kernels, they have to survive somewhere; I will check that the remaining path still enforces them and not assume it does. The adapters are meant to reach these rows by name through ops/adapters/layouts.hpp, and the header comment should say so.

While in the header, I am adding defaulted equality to EnhanceLayout, BilinearLayout and AlphaLayout so tests can compare whole results. I am also tightening the comments. The empty mode text is not an absent mode. A family accepts a pair only where its kernels reproduce the CPU backend's bytes: "RGBa" is copied and rotated but not inverted, and "P" is inverted but not brightened. Alpha in fit/reduce weights the other channels. The shape twins exist so that walks over shapes and runs over storages agree.

Tests should pin the new rows. For tone, variant 0 with no mode gives 1 and RGB gives 3, while LA, RGBA with no mode, P and HSV on variant 2 are refused. For conversion channels, LA gives 2, HSV 3 and F 4, and P and One are refused. For 16-bit grey, variant 4 with "I;16L" into CMYK is accepted, and YCbCr is refused even under "I;16". Variant 4 with no mode is refused, and variant 0 with "I;16" is refused. For the storage check, a 2×1 image is accepted and a 2×0 image is refused.